When the player's think time runs out, the game shows the "temps de réflexion" message and then the turn never ends: nothing follows the box. While the box is up, the player can still drag rack tiles, pass, change letters or ask for the solution, and any of these races the end of the turn. Separately, in an untimed duplicate game, once the player has played and the computer's search is done, the round should end on its own instead of waiting. The timed-out turn should end cleanly, like a pass.

Today TimChrono_Timer stops the chrono, disables CmdValider and PicBut22, shows the message box, then starts timNext_ for 500 ms. Its handler, TimNext_Timer, is empty, so the run-out turn just hangs. I want the timer to end the turn the way a pass does, likely through the new Pass(true), which logs "JoueurTimer". That means TimNext_Timer moves next to the pass code, and this file starts the timer through a helper, ArmTimNext, which probably also notes which turn armed it. Before the box, I set timedOut_ and disable the rack tiles, CmdSauterTr, CmdChange and CmdSolution. The click and mouse-down handlers also check timedOut_ and action_, so nothing in the turn can start while the box is open. The box can outlive the turn. A duplicate round can close, or the game can be stopped, before the player dismisses it. So I capture turn_ first and return without arming anything if OpenTurn has advanced it since. CancelPending stops timNext_ when the game ends.

In the duplicate branch, CmdEndRnd is now enabled only when done && played && Timed(). Untimed games get no button and no end. When the result is done and the player has played but the game is untimed, I call CmdEndRnd_Click and return at once, because that click ends the round. Tests should check three things. On time-out, the tiles and buttons are disabled and drops are refused. A stale box arms nothing. An untimed duplicate round ends by itself once the search completes.